When keyboard focus tabs into the resource list with no row chosen, Qt makes the first row current. The list currently reacts by selecting that row and setting it as the selected resource, so the toolbar buttons get a target the user never picked. Tabbing in should leave nothing current, selected or targeted. Only a row the user then moves to, for example with the Down key, should become the selection.

The list already keeps the current row and the selection together. When Tab gives the view focus, the view makes row 0 current, and the list answers by selecting that row. That updates `SelectedResourceId` in the context. The result looks consistent, but focus arrival alone picks a resource the user never chose, and a button press could act on it. The old test pinned this down: after Tab, it expected a valid current row that is also selected. I want focus to arrive with no row at all. I will either clear the current index that the view sets on focus-in, or stop the view from setting it, and leave the current-selects-row coupling in place for real navigation. I would rather not simply stop selecting on focus-in and keep the current row, because then the current row and the selection disagree. That mismatch is the confusion the coupling was added to prevent.

I still need to check how the view sets its first current row on focus. It may be done in `focusInEvent` or when the cursor moves. The test will Tab into the list and check four things: there is no current index, `selectedRow()` is -1, nothing is selected, and `SelectedResourceId` is 0. It then presses Down and checks that exactly one row is current and selected, with a non-zero id. I will also rename the test to match what it now checks.